The whole-experiment benchmark only measures the program with its current evaluation path. It gives no baseline for the plain approach of decoding every gene into its grid and walking every case each generation. Add a side-by-side measurement so the speedup from the faster evaluation can be seen and kept honest.

Today BM_WholeExperiment builds a temporary report name once. On each iteration it feeds "name y" as input, calls run_experiment with SEED and in-memory streams, and removes the report file. That benchmark only ever exercises whatever evaluator run_experiment uses inside. There is no number for the straightforward grid-walking evaluation to compare against. I make the body a template over the evaluator type and call run_experiment_with, passing a freshly constructed evaluator each iteration. Building it inside the loop stops cached state from one run carrying into the next, which would flatter the cached version. BM_WholeExperiment then instantiates it with CachedEvaluator. A new BM_WholeExperimentGridWalk uses GridEvaluator.

The grid walk is probably much slower per run, so I pin it to Iterations(2) to keep the suite's wall time reasonable. The temporary file is still removed after every run. Both evaluators must be reachable from this benchmark file, and run_experiment_with must take the evaluator by reference, which I still need to check. A test should confirm that the two evaluators give identical experiment results for the same seed.